The courts test in the mixed-round search runs only when few pairs remain, so it never prunes dead branches earlier in the search. It should be allowed at any number of remaining pairs. Whether it is worth asking should be decided by the existing per-level give-up rule, not by a fixed cutoff.

In canComplete, the courts test is asked only when two things hold. First, remaining is at most SearchPruning::CourtPairs (2 * MaxCourts). Second, at this level (remaining / 2) it has had fewer than 16 calls, or it has given up on no more than half of them. The fixed cutoff is the problem. The adaptive rule already stops asking at a level where the test mostly gives up, and CourtBudget caps the work of each call. So the cutoff only blocks cases where the test might answer cheaply. I could raise CourtPairs instead, but that just moves the arbitrary line. I'll drop the cutoff and delete the constant, which nothing else should use; that needs a check.

The main edge case is indexing. Once the cutoff is gone, level is no longer bounded by MaxCourts. I must confirm that courtCalls and courtUnknown are sized for remaining / 2 at the largest pool, and grow them if not. The comment in SearchMixedRound now names both the order and courts tests as the expensive ones that join in later. I still need to check that the courts test really is deferred there the way the order test is. Tests should pin down three things: results are unchanged, the courts test now runs at large remaining counts, and it stops being asked after 16 calls at a level where it gave up on more than half.